Grand Duchess cannot be played correctly at the moment. On a redeal, the only gather-with-reserves style the engine has collects the tableau piles and the reserves into a new stock, but it always shuffles them. In Grand Duchess the cards must go back face down in the order they were gathered, so that the last reserve's bottom card comes up first. I want a redeal style that does this without mixing, described in the game's rules text, with tests covering both the mixed and the unmixed gathering.

Right now the GatherWithReserves branch in SpecialRedeal (style 10) runs GatherTableausFirstToLast, then GatherReserves, then always replaces redeal.gathered with MixGathered, and finally lays everything on the collection with LayGatheredOnCollection('0'). The gathering order is already the one Grand Duchess needs: the piles from the first to the last, then the reserves, each pile from its top card down. The mixing step is the only part that is wrong for this game. There is nowhere to turn that step off, so the only way to reach an unmixed new stock is a style of its own.

I'll add style 35, GatherWithReservesInOrder, to the redeal constants. I'll also pull the four steps out into a helper, GatherIntoNewStock, that takes a mixed flag. Both case labels can then fall through to one call, passing whether the style is GatherWithReserves. I prefer one shared routine to a second copy of the steps, because the two styles differ in exactly one step and should not drift apart. RedealWhat also needs a description for the new style, and I should check that the catalogue assigns style 35 to Grand Duchess.

The test should use two tableaus and two reserves with uneven pile sizes, and it should start from an empty stock. It should check several things. RedealsDone goes up by one. The tableaus and reserves end up empty. Every card is face down. Style 35 produces exactly 2, 1, 5, 4, 3, 6, 8, 7. Style 10 produces MixGathered of that same sequence. A further check should confirm that the mix really changes this sequence, so the two expectations cannot pass by accident.